The dump command does not take i2cdump's command line. It wants `dump ADDR [b|w|c|i] [-r FIRST-LAST]`. It has no bus argument. It has no W or s mode, no PEC suffix, and no bank or bank register. It never asks before probing, and its errors read nothing like i2cdump's.

Anyone who moves a script or habit from i2c-tools finds that it fails or prints something different. Dump should accept i2cdump's options and arguments, ask the same confirmation unless told not to, and print the same notices, errors and usage. Its grids and character columns should match i2cdump's.

Today the command is parsed by `ParseDump`. It takes an address, an optional one-letter mode and a range that CLI11 fills in from `-r`. `DumpCells` then runs against a `tolvik::Bus` with a `Checkpoint`. It collects cells into `ByteCells` or `WordCells` and hands them to `ByteDumpGrid` or `WordDumpGrid`. Its messages are the tool's own, such as "dump needs the chip's address", and `ModeRefusal`. The command row has its own synopsis and help. None of this lines up with i2cdump. The get, set and detect commands are moving the same way, so this is one part of the tool taking on the i2c-tools command lines across the board.

I mean to drop the CLI11 flag wiring and read the words myself with an `Options` walker, so that `-f`, `-y`, `-a`, `-V` and `-r` behave getopt-style. The leading arguments become I2CBUS and ADDRESS, followed by MODE, BANK and BANKREG. Errors come back as a `Settled` carrying the message plus one usage text, like i2cdump's. There are two exceptions. An invalid range and a range that does not fit the mode are reported without the usage, as i2cdump does. When no mode is given, "No size specified (using byte-data access)" goes in front of any later error. I could have grown `DumpRequest` and kept the shared layout helpers. But i2cdump fills its grid as it reads, with odd per-mode rules, so I will build the rows in the command itself.

There are several edge cases. In W mode the range must start on an even register and end on an odd one. The s mode treats BANK as the block command, from 0 to 0xff. It takes no bank register and fits no range. The i mode refuses a bank. For b and w the bank must be between 0 and 15. A bank register must be between 0 and 0xff. Bank switching keeps the high nibble of the old value, and the old value is written back after a successful dump.

The buffers need care. A word read at the last register also fills the register after it, so the cell array needs 257 entries. I2C block reads start at the first register in the range and may spill past 0xff, so the byte buffer is larger than 256. The i mode now stops at the first failed chunk and reports "Block read failed" with the return code. The c mode reports "Write start address failed". In s mode the rows end at the count the chip returned.

In the character column a failed read shows X, 0x00 and 0xff show a dot, and other unprintable bytes show a question mark. The word grid has eight columns headed "0,8" through "7,f", with XXXX for a failed read. The confirmation lists the file, address, mode name, PEC, even-register probing, bank or command, and range. If it is declined, the command says it is aborting and exits OK.

Some other code still needs a look. `Command` now exposes `bus()` and `Run(Session&)`, and `CommandRow` takes a usage text and a reader over plain strings. I have to check that those interfaces, along with `Chip`, `Session`, `ReadBusWord`, `ReadChipAddress`, `WholeNumber` and `VersionLine`, exist with these shapes. `Chip` and `Session` are probably in headers shared with get and set. The old tests of `ParseDump` and `Dump` will have to go.

New tests should pin down several things:
- the exact usage and error texts, including the no-size notice placed before an error;
- the range messages, printed without the usage;
- the header and row layout for b, w and W, including blank cells outside a partial range;
- s-mode truncation at the returned length;
- the bank-switch write and the restore;
- the prompt text, and that `-y` skips the prompt.